The whoami command prints the account label and account id exactly as the platform returns them. Those are outside texts and can carry control characters or direction marks that garble or spoof terminal output. They should be shown neutralized, like other platform-sourced text in the CLI.

Today `run` for whoami builds the "Account:" line with fmt::format and hands it to out.line. That interpolates `*label` (from account_label over the `/me` reply) and `creds->account` without any treatment. Both come from the platform, so the line can carry whatever bytes the platform sent. Across the CLI, text quoted from the platform is moving to out.line_of, with each such piece wrapped in outside_text. The fixed parts stay plain literals. I'll do the same in both branches, with and without a label, and leave a short comment saying why.

The API line uses creds->api_base, which probably comes from the user's own configuration. I'm leaving it as it is. The Cli field has also been renamed from api_base to api, so Credentials::resolve needs the new name.

A test should check two things. A label with, for example, an escape byte or a direction mark is printed neutralized. Ordinary text prints exactly as before.